The helper that joins names as "a", "a and b", "a, b and c" for messages is written out three times in different files. The copies can drift apart and make the wording of messages differ. Keep one definition that every message builder uses, so the wording stays consistent.

This file defines listed_names, and its header declares it. The body is character for character the same as a function in another file. That other file defines it too, probably inside an anonymous namespace, and the other header does not declare it. The simulation code keeps a third copy named listed, which builds the "given two values in one instant" and "read one another" messages. Three copies mean that a change to the wording in one place will quietly fail to reach the others. It also risks a clash of the same name at link time if the anonymous namespace around one of them moves.

I am keeping the copy next to the refusal code. I move it out of its anonymous namespace and declare it in refusal.h, since that is where the messages are written. I drop the definition here and the declaration in this file's header, and I include refusal.h here. The simulation file stops using listed and calls listed_names instead. I still need to look at any other callers of the old header. A test should check the results for an empty list (""), a single name, two names ("a and b") and three names ("a, b and c").